The skin resource tests check only that each PNG decodes and has the expected size and frame split. Nothing checks pixel content. The backgrounds of the main window and the progress window (images 300, 305 and 306) are drawn as layered windows. Their outer edge has to stay fully transparent so the window shows nothing and takes no clicks there, and the card in the middle has to be opaque. An edited background could break either property without any test failing. I want a test that fails when a background's outer border is not fully transparent or its centre is not opaque.

The test file decodes each skin PNG with GDI+, the same way the skin's image loader does. `DecodePng` finds the resource, wraps it in a memory stream with `SHCreateMemStream`, creates a bitmap and reads its width and height. It disposes the bitmap right away and returns only a `DecodedSize`. That is enough for `EveryImageDecodesAtItsSizeAndSplitsIntoItsFrames`. Once the function returns, though, there is no way to ask about a pixel, because the bitmap is already gone.

To check transparency I need the bitmap to stay alive while I query alpha values. I could add a second free function that decodes again and returns a vector of alpha values. That would repeat the resource and stream plumbing and allocate a whole image just to read a border. Instead I'll turn the decoder into a small RAII class that owns the `GpBitmap`, disposes it in the destructor, and deletes copying so the handle can't be freed twice. It exposes `decoded()`, `width()`, `height()`, and an `Alpha(x, y)` that calls `GdipBitmapGetPixel` and takes the top byte of the ARGB value. `decoded()` just becomes "the bitmap exists". The existing size test moves over with the same assertions.

I need to be careful with the edge cases in the constructor. If the resource lookup, load or lock fails, the stream stays null and I return early with no bitmap. If `GdipCreateBitmapFromStream` fails, I reset `bitmap_` to null so the destructor doesn't dispose garbage. The stream is released whatever happens. In the old code, a failed width or height query made `decoded` false. Now I call `GdipGetImageWidth` and `GdipGetImageHeight` and ignore their status, so `decoded()` reflects only whether the bitmap was created. That is a small change in meaning, but the size assertions would still catch a zero width or height. `Alpha` is only called after `ASSERT_TRUE(png.decoded())`, so it never gets a null bitmap.

The new test loops over ids 300, 305 and 306. I'm treating those as the main and progress window backgrounds. It is worth confirming the ids against the resource header before relying on them. For each image it walks every pixel of the top and bottom rows and the left and right columns, using `right = width - 1` and `bottom = height - 1` with inclusive bounds, and asserts alpha is 0. A decoded image with zero width would make that subtraction wrap around. The size test already pins the expected dimensions, so I accept that risk rather than guard against it. Border checks use ASSERT so a bad image stops at its first failing edge pixel rather than flooding the output. Each message names the edge and the coordinate.

The centre pixel at `width / 2`, `height / 2` is expected to have alpha 255. One sample is a weak check on the card as a whole, but it is enough to catch a background saved without its opaque body, or with the alpha channel inverted. Checking the whole card would need to know where its rounded corners end, and that depends on artwork the test shouldn't encode.

What this test pins down is the contract the layered-window code probably depends on: fully transparent outer edges, where the window takes no clicks, and an opaque middle. A future edit to the PNGs that fills the margin, or that turns them into fully opaque images, will then fail here rather than show up as a visual or hit-testing bug.